Plotting a very large curve, say a million points, is slow and memory-hungry. Every point becomes one segment of the painter path, so a dense curve turns into a huge path and an oversized SVG element. Each point also goes through a sorted and merged copy before drawing. When markers are on, a dense curve becomes one solid smear of dots. I want dense curves to draw fast and stay small in memory and in exported files while looking the same on screen. I also want point markers shown only where they can still be told apart. The series colours and the legend helpers should be usable from outside the plot code as well, for example by the strip chart.

Right now `drawnSeries` passes each series through `curveimport::sortedAndMerged`. In Difference mode it works out the millikelvin error against that sorted copy. It then filters out non-positive temperatures and non-finite values into `QPointF`s. `draw` adds every remaining point to one `QPainterPath` with `lineTo`. A million-point curve is therefore held several times over: the input, the sorted copy, and the drawn points. The path also gets a million elements, even though the frame has only a few hundred pixel columns. Markers make it worse, because they too are painted once per point with no limit.

I plan to drop the sorted copy and work from the series points as given. Difference mode will take `series.at(index).points` directly, which probably means `differenceInMillikelvin` has to cope with unsorted input itself. I will check that before relying on it. The drawn `QPointF`s get reserved up front and then sorted in place, by x and then by y. The points are reversed on the way in, with temperature as x and the value as y, so sorting them in place gives rising temperature. This sort is also what the reducer needs: points have to arrive column by column. I am choosing a sort over the merge step, since merging equal temperatures changes the data, while column reduction already collapses duplicates on screen.

For drawing, every mapped point goes into a `ColumnReducer` from the shared decimation code. Per pixel column it keeps the few extreme points, and the path is built from `finish().value(0)`. I would rather reuse that reducer than write a second decimator here, because the strip chart probably needs the same thing. The check that the curve is non-empty stays in place, so the reduced polygon should have a first point. I still need to confirm that `finish()` always returns at least one polygon when points went in. Markers are drawn only while `one.points.size()` does not exceed `axes.frame.width()`. Beyond that they would merge into a band, and the header comment on `markers` should say so. The colour index still comes from the series position, so colours do not change.

To share the helpers, `colourOf`, `legendPlaces` and `drawLegend` move out of the anonymous namespace and get declared in the header with short comments. That requires forward declarations of `QColor`, `QFontMetricsF` and `QPointF`, plus an include of `QStringList`. The `Palette` table and `message` stay internal.

The test should build a million points in two shapes: a noisy random walk, and a slow sine wave with rare deep spikes. It should render the spiky wave both anti-aliased with the plot's pen width and thin without anti-aliasing, and the walk thin without anti-aliasing. Each curve is drawn once in full and once reduced, and the two images are compared. An inked pixel with no ink within one pixel in the other picture counts as a difference, and at most one inked pixel in a thousand may differ. The test should also check that the reduced polygon has no more than four points per column and keeps the first and last points exactly. Keeping the spikes matters most, because that is where naive thinning fails.